When a setting field loses focus and its entry is not taken, the main window decides on its own that the entry was refused and why. It compares the block before and after the commit, then rebuilds the reason from the typed text and the old block. The setting hints and refusal wording also sit inside the Qt layer, though they do not depend on the toolkit. The refusal should be decided once, by the toolkit-independent commit logic that actually judges the entry. The window should only show that reason in the status bar, so the rule can be tested without a window.

In onFieldLeft I keep a copy of the typed text and a copy of state_.block, then call ui::commitFieldText. Afterwards, if the commit handed back text to show and link::sameBlockBytes says the block did not change, I call refusalText with the id, the typed text, the old block, the ESC type and the shown text. If that gives a reason, I emit entryRefused. So the window guesses a refusal from "the bytes did not move" and then works out the cause a second time. That copies a judgement the commit has already made and ties it to this one window. The commit is where the value is parsed, clamped or rejected, so it should report the refusal itself.

I will have the commit result carry the refusal and have the window turn it into text with ui::refusalText, together with the text to show and strings_. Then the window needs neither the typed string nor a snapshot of the block. The pole count keeps its own message box, which stays ahead of this point. I still emit only when there is text to show as well as a refusal. The hints header moves out of the Qt directory, so controlTooltip is called as ui::controlTooltip, and updateTooltips still runs after every commit because the cut-off's range follows the battery type. Other callers of the old refusalText and the old hints include still need a look.

Tests should pin three things. A refused entry puts its reason in the status bar. An accepted entry, including one that leaves the block as it was, does not. The frame tests, now on the window fixture with clientArea, gain a case where the frame is destroyed while field 1006 holds typed "7000". The commit on the way out must still set becVoltage to 7000, and nothing of that may reach the frame that is gone.